When the user switches the app's language while the "no connection" view is open, its Reload and Exit buttons keep their old-language labels until the view is opened again. The buttons should relabel themselves right away, in the same upper-case form, so the dialog stays consistent with the rest of the retranslated interface.

At present NoConnectView builds its retry_ and exit_ buttons once in the constructor from loc().reload().toUpper() and loc().exit().toUpper(). Nothing updates them afterwards, so a language change leaves stale text. Other widgets are being moved off per-class changeEvent overrides that check for LanguageChange and onto a shared Retranslation::watch hook. NormalBtn gains a setLabel that updates both params_.label and the marquee label view. I'll register a watcher here that relabels both buttons. That is simpler than adding a changeEvent override, and it matches the pattern used in PinCodeWidget and SplashScreen. I'm also switching the upper-casing to TextCase::upper so the constructor and the watcher produce exactly the same label text, and so the rest of the app uses one casing rule.

There are two edge cases. setLabel quietly ignores an empty label and buttons built without a label view, and both of these buttons have labels. The watcher lambda captures this, so it must not run after the view is gone. That depends on watch being tied to the widget's lifetime, which I still need to check. A test should switch language with the view open and assert both labels show the upper-cased new strings.